On a narrow window the chart's rotated x-axis date labels overlap and become an unreadable smear. On screen, only as many labels should be drawn as fit without colliding. Printed output should keep every label, because paper has room for them.

Right now ChartFrame::paint walks the axis positions in strides of labelStep and draws every label it reaches, each one turned by kLabelAngle. That stride never looks at how much horizontal room a position has, so when the chart gets narrow, neighbouring turned labels land on top of each other. What decides whether two labels collide is their distance measured perpendicular to the turned text. That is the horizontal gap xOf(unit) - xOf(0) multiplied by the sine of the angle. It has to be compared with the height of a line from labelMetrics.

So I keep labelStep as the base unit, clamped to at least 1, and grow the stride in whole units until the perpendicular gap reaches one line height. I also stop growing once the stride reaches positions. I take the absolute value because the angle's sign or the axis direction could make the product negative. Widening the stride is better than shrinking the font: the font is already fitted to the cell, and a smaller one would just be hard to read. I skip the whole adjustment when m.printing is set, and also when positions is no larger than a unit, because then only the first label can be drawn anyway. A test should draw a narrow chart and a wide one and check that on screen the drawn labels are thinned out while printing still shows all of them.